The hexagon's state keeps its shape and model twice. Loose fields on Hexagon (N, T, S, kind, q, K, alpha, beta) hold them, and params() and model() rebuild a HexagonParams on every call. Assigning a hexagon copies each field by hand, so a field added to the params has to be threaded through in several places. The working arrays also have names that say little: newpaths, startpaths, sumpaths. I want the hexagon to hold its parameters as one value and its arrays under clearer names, with every user updated. Step commands should behave exactly as they do now.

Today Hexagon is a bag of loose fields: N, T, S, the model's kind, q, K, alpha, beta, and four PathArrays named paths, newpaths, startpaths, sumpaths. The step command code reads hex.N, hex.T and hex.S directly. It calls hex.params() whenever it needs a HexagonParams to pass on, for example to step_layout or to capture `from` for tables_for. assign_hexagon copies each field of p in turn, and sweep_hexagon also calls hex.params(). Each params() call builds a fresh struct from the loose fields, and nothing stops those fields and the struct from drifting apart as the model grows.

The fix I want is for Hexagon to hold a HexagonParams member named params, plus three of the four arrays renamed to scratch_paths, start_paths and path_sums (paths stays). assign_hexagon then becomes a single hex.params = p. I considered keeping the accessor functions on top of a stored struct. But a data member called params and a method called params() cannot both exist, and a rename of the method would still leave two ways to reach the same thing. Letting callers read the member directly is simpler, and the struct is already the currency every helper takes.

In this file, run_step_command passes hex.params straight to step_layout. run_steps reads N, T and S0 from hex.params, and copies hex.params into `from`, so the tables it uses still reflect the parameters at the start of the command. Worker 0's scratch array becomes hex.scratch_paths. Every run after the first, and every worker after the first, restarts from hex.start_paths. The sum target becomes hex.path_sums when the sum is not wide. The three exits at the end write hex.params.S. A single stopped run keeps the S it reached, S0 plus or minus single_made. An incomplete average restores paths from start_paths and S to S0. A full command moves S by `steps`. The comments that mention startpaths and the start "kept in" it need the new names too, so that they still read true.

This is a pure refactor, but a few things could slip. keeping_tiling_on_failure captures S0 from hex.params.S and restores it on a throw. run_steps restores the same field on its own in the incomplete-average path. Both must touch params.S and not some copy, so I must be careful that `from` and the local S0 are copies and every write goes to hex.params.S. The worker lambda binds its scratch by reference to the hexagon's array for worker 0. That still has to be a reference to the member, not a copy, or sweeps would write into a temporary.

Beyond this file, the header's struct and keeping_tiling_on_failure change. So do assign_hexagon, sweep_hexagon (whose alternate-sweep S adjustment now writes hex.params.S), the fuzzer and the tests that poke hex.S or set start.kind and start.K. Those tests now go through params.model. Anything else that touches the old names will fail to compile, which is useful: the compiler finds every site for me. The command's interface and its messages stay as they are.

The existing tests should pin this down unchanged in meaning. After a full command, hex.params.S must be S0 plus or minus steps, and paths must match the reference whatever the thread count. hex.start_paths must equal the tiling the command started from. A stopped single run keeps its reached S with valid invariants, while a stopped average is back at S0 with the start tiling. The refusal test should still find hex.params.N unchanged after set_hexagon rejects a shape.